The benchmark sources are formatted inconsistently. Some short helpers are written on a single line and others are not. Project headers are included before system headers in some files and after them in others. Long calls wrap at different points, often breaking earlier than they need to. This makes every later edit noisy: anyone who runs the formatter touches unrelated lines. The benchmark code and its helpers should match the project's formatter settings everywhere, so that a formatting check passes cleanly. Behaviour must not change at all.

Right now the transcoder benchmark file lists its quoted project headers (check.h, conversion.h, corpora.h, ovix.h, peers.h, register.h) first. After a blank line comes the system header unicode/ustring.h. Cap and IcuCap are one-line functions with the body on the same line as the signature. Several calls wrap earlier than the line length requires. Examples are the AddConversion calls that push "out," onto the next line, and the UTF8ToUTF16 and UTF8ToUTF32 calls that put the reinterpret_cast on its own continuation line. Many of the small "ICU" and "naive" lambdas span three lines even though they would fit in fewer. OpenPeers lists its ten initialisers one per line. The neighbouring files have the same drift: the string benchmark, the validation and swap benchmark, the naive helpers, and the peers header with its split IconvConvert declaration.

I don't think anyone chose this layout on purpose. It looks hand-formatted, or formatted under settings other than the ones the project now wants. So the fix is to run the formatter over these sources and accept its output, not to adjust lines by hand. Hand edits would drift again, while the formatter's output is reproducible. The settings the output reflects are these. Angle-bracket includes go in their own block before the quoted ones. Function bodies are never kept on the signature line. Arguments are packed up to the column limit. Braced initialiser lists with many entries are aligned into columns, which is why OpenPeers becomes a two-column table.

The one edit that is not purely whitespace is include order, so that is the edge case I need to think about. Moving unicode/ustring.h, fnmatch.h, strings.h, unicode/ucasemap.h and the standard headers ahead of the project headers changes what each project header sees first. If any of check.h, conversion.h, peers.h or the others silently relies on something a system header now pulls in ahead of it, it will still compile here but would not compile on its own, because every project header still sees at least everything it saw before. That header probably ought to include what it uses anyway, but I still need to check each one. The utf8proc include sits under #ifdef OVIX_BENCH_UTF8PROC after the project headers. The formatter does not sort across a preprocessor conditional, so that include stays where it is, and so do its guarded uses such as the utf8proc_encode_char loop.

Everything else is layout only. Lambda captures, the SIZE_MAX failure returns, the room/2 and room/4 unit counts, and the arguments to IcuConvert and IconvConvert are all untouched. Only line breaks and indentation move. In the string benchmark, the nested EachString lambdas are deeply indented and will be reflowed, and I'll check that no statement gets split in a way that changes meaning. There is no risk of that with the formatter, but the reflow is large, so it's worth a read. In the swap benchmark, the RequireConversion lambda arguments were misaligned against the opening parenthesis, and those get re-indented.

The same pass has to cover every benchmark source and helper, not just this file. Otherwise the check stays red and the next person's formatter run reintroduces churn. That includes the validation/swap benchmark, the string and case benchmark, the naive codec and naive strings helpers, and the peers header. The formatter configuration itself also needs a look, to make sure it encodes these choices and that its include grouping puts system headers first.

To verify, the build with and without OVIX_BENCH_UTF8PROC should succeed. That exercises both sides of the conditional include. The benchmarks' correctness checks through AddConversion and RequireConversion should still accept every implementation's output. A formatter dry run with warnings treated as errors should report nothing across these files. That last check is the thing that keeps the tree from drifting again.